When estimating a limit towards an interval end, a stretch whose integrand is only numerical noise is sometimes rejected as unsettled. The quadrature rules' own error on a noisy stretch can exceed the measured noise by a few times, and that sinks the estimate. Noisy stretches whose error is consistent with their noise should be accepted so the tail limit can still be found.

In TowardsEnd each piece gets a noise figure, the worst rounding level sampled over the stretch, scaled by the stretch width. A piece counts as noisy when that noise is at most kTailNoise times its magnitude and its error is at most kTailSettle times the magnitude plus the noise. A piece that is not settled and not noisy ends the search, returning nullopt if there is no best estimate yet. The flaw is that the rules' weights amplify the noise, so their gaps on pure noise run a few times above the noise figure. A stretch that is noise-limited therefore fails the error check and aborts the limit.

I keep the noise-level test unchanged and allow several times the noise in the error bound, using a named constant with a comment explaining the weight amplification. Raising kTailNoise would be wrong, since it governs a different question. Four seems enough without hiding real non-convergence. The cancels flag and the stuck check stay unchanged. A test should integrate a function whose tail is dominated by rounding and check that a limit comes back. A truly unsettled tail should still be rejected.